Saved sessions forget how the wavelength axis is shown. If I switch the axis to nanometres or micrometres, or turn it into a velocity axis around a rest wavelength, and then save and reopen the session, the plot comes back in Angstroms on a plain wavelength axis. The session should keep the axis unit and the velocity axis's rest wavelength alongside the other view settings. Sessions saved before this should still open, as Angstroms with no velocity axis. A session file with an unknown unit or a negative rest wavelength should be refused with a clear reason.

Right now the session code copies a fixed list of view fields in both directions. SessionOf copies them from the workspace into a Session, SessionText writes them into the "view" object, ParseSessionText reads them back, and OpenSession puts them onto ws.View. PlotView now carries XUnit and VelocityRestLambda, and the read-out and axis labels use them, but none of these four places knows about either field. So they are lost on save.

I'll follow the pattern "uncertainties" already uses, since it is the most recent optional key. Each new field gets one line in SessionOf and one in OpenSession. The writer gets an "xunit" key holding the short unit key, via UnitKey, and a "velocityAxis" number. I prefer a short text key over the enum's integer value because it keeps the file readable and stays valid if the enum is reordered. The Session struct needs the two fields, with defaults of Angstrom and 0, so that an older file without the keys ends up on a plain Angstrom axis.

When reading, I only look at each key if it is present. For "xunit" I run UnitOfKey. If it returns nothing, I call read.Wrong with "\"xunit\" is none of A, nm and um" and fall back to Angstrom so the Session is never left half set. For the rest wavelength I check !(value >= 0) rather than value < 0. That way NaN is caught too. I run the check after the optional read, but it is harmless when the key is missing because the default of 0 passes.

The tests should set ShowUncertainties, a micrometre unit and a rest wavelength of 4861.25 on the fixture workspace, then check that a save and reopen gives back all three. The refusal cases need "mm" as the unit and -1 as the rest wavelength, each with the message fragment I expect. I also want a case with all three keys renamed, to show that an older session opens with false, Angstrom and 0.